The chart builder is only exercised today by sweeps over even hours. Nothing checks that every year the program accepts (100 through 9999) yields a complete chart under each charting method. That range covers Julian-era dates, the 1582 calendar switch and far-future years where the solar-term formula drifts. A half-built chart for any of those dates should fail the test suite instead of reaching users.

The existing sweep tests call computeChart for ChaiBu, YinPan and TianYi and check the result with isWhole. They appear to stay near a narrow band of dates, so the edges of the accepted year range are never touched. I want a test that walks years 100 to 9999. It steps by 13 before 1700, where the Julian years and the 1582 switch sit, and by 97 after, so the loop stays cheap while still landing on many distinct years. For each year it checks Jan 1 at midnight, Feb 29 late at night (an invalid date in most years, which still has to come back as a whole chart, or at least not a broken one), a midsummer noon and Dec 31 at 23:00, across all three methods. The assertion message carries the year and method so a failure names the culprit.

I then do a denser pass over 1582 and 9999, with every other day of every month. Day 31 is included in short months, which again probes how invalid dates are handled. TianYi is checked at 23:30 to cross the day boundary, and YinPan at 11:00. If computeChart rejects or mishandles any of these, the fix belongs there, and that still needs a look once the test runs.